A long text can run deeper than the picture book's list shows. The list then puts up a scroll bar, and that bar takes part of every row's width. Today each line is wrapped at the list's full text width whatever the text's length, so once a text scrolls its widest rows are cut behind the bar.

Wrapping should be decided on the whole text. When its rows are more than the list shows, every row of every line should fit the width the scroll bar leaves. The pack's note about a wrapped line should say when it was wrapped beside the scroll bar.

Right now `RowRule::line` does two jobs in one pass. It turns the source line into code page text, keeping look-alike conversions and left-out characters as spans. It records in `from` where each written character stands in the source. Then its private `wrap` breaks the text with `rowEnd` at `m_listWidth`, which is fixed at `ContentPack::listTextWidth()`, and adds a `Wrapped` span for each row after the first. `rowsOfText` runs this line by line, so no line knows how many rows the others produced. The width used never depends on whether the list will scroll.

The cause is that the right width only becomes known after the whole text has been wrapped once. The list shows `ContentPack::listVisibleRows()` rows. When the text's rows are more than that, `ContentPack::listTextWidth(rowCount)` gives the narrower width beside the bar. The tests pin 219 for the full width and 205 for 12 rows. So I need to wrap, count the rows, and possibly wrap again. I don't want to encode every line twice to do it.

I'll split the work. A `written` step produces the converted text, the `from` map, the source size and the conversion spans. A free `wrapped` function takes that result and a row limit, and returns `LineRows`. It starts from a copy of the conversion spans, adds the `Wrapped` ones and stable-sorts by start. Because the written form is kept apart, a second wrap starts from clean spans and never doubles the `Wrapped` entries. `rowsOfText` wraps everything at the full width, asks `listTextWidth(text.rows().size())`, and re-wraps only if the answer differs. I could instead loop until the row count settles, but one pass is enough. Narrowing the width can only keep or add rows, so a text that scrolled at the full width still scrolls at the narrower one. `LineRows` needs to carry the limit it was wrapped at, as `rowLimit`, next to its width; that header needs the field added.

Edge cases matter. A text with exactly as many rows as shown keeps the full width. A text where only the extra row from the first pass triggers scrolling must have every line re-wrapped at 205, including lines that were not themselves wrapped before. One example is 13 full-width characters, which is 208 pixels and fits 219 but not 205. A single line long enough to scroll on its own must be treated the same way. So `rowsOfLine` should go through `rowsOfText` with one line rather than keep its own path. An empty list of lines should still give no rows. I expect `listTextWidth(0)` to equal the full width, but that is worth checking.

The packer's note about a wrapped line currently passes `ContentPack::listTextWidth()` as the limit. It should pass `rows.rowLimit` instead. When that limit is below the full width, it should use a message that says the line was wrapped beside the scroll bar and mentions the visible row count. That message needs adding to `ContentMessage`.

The tests should cover several things. Nine short lines plus 26 full-width characters stay at 219. One character more wraps at 205 into 12, 12 and 3. A row that only the bar would cut gets split, and the same holds for half-width text at 25 characters. Rows that already fit 205 are left alone. A single line of 145 characters produces 12 rows of 12 plus one. For each case, every line's `rowLimit` should match, and every row should fit `listTextWidth(rows.size())`. Separately, a widget test should confirm that the real list's visible rows and scroll bar width agree with the rule under more than one style.